Stepping an animated still by frames caps each step with its own hard-coded count, separate from the limit the video decoder uses for the same kind of step. The two can drift apart. Frame steps should obey one shared limit, whether the source is a video or a GIF.

In StillsSource::step, a frame step clamps by.amount to a literal plus or minus 250 and rounds it. It adds that to the current index and clamps the result to 0..last. If the sum is not finite, it keeps the old index. The video decoder keeps its own kMaxFrameSteps in its source file, with a comment on why the cap exists. So the same rule lives in two places. I want one constant beside FrameStep in the shared header, so both sources read it. I remove the decoder's private copy. While I'm in that file, I also merge the needless close-and-reopen of the quillon namespace.

I check the finiteness of the rounded count before adding it to the index, rather than checking the sum afterwards. This keeps the clamp and the integer conversion clearly on a finite value. A NaN amount still leaves the index unchanged, and infinities are still clamped. Tests should check that a huge step forward moves at most 250 frames and stops at the last frame. A large negative step should stop at frame 0, and NaN should keep the current frame. Stepping by seconds is untouched.